The decoded-text view decides whether new text went into the newest block by checking whether that block's shape changed. This guess can be wrong. When an intake or an aggregation merge writes into an older block, the view may keep stale lines or rebuild when it does not need to. The view should know which block was actually written.

Right now `NoteNewest` stores `shown->newestShape`. `UpdateContent` invalidates only when the newest block is unchanged and its shape still matches. `RefreshFrontTrimmed` rejects the front-trimmed path if `r == count - 1` and the shape of `redo` matches. A shape comparison is indirect. It probably cannot tell a write to the newest block that leaves its shape the same from a write that went somewhere else. Aggregation merges go to another channel's block, so they make the guess harder still. The `DataChanged` signal says nothing about the target block. So I will have the buffer remember the block that the latest intake or merge wrote into, and drop the stored shape.

`AddData` records `target` before it emits. For a merge, it records `aggregationBlock` on that channel's buffer, but only if the channel exists. `UpdateContent` invalidates when the written block is not `last`. `RefreshFrontTrimmed` searches backwards from `count - 1` down to `r` for the written block and bails out if it is not there. If nothing has been written yet, both checks are skipped. Holding the pointer can keep a removed block alive, which I need to check. Tests should cover three cases: a write into an older block forces a rebuild, a write into the newest block does not, and a merge into an aggregation channel's older block is noticed.